A texture that cannot be loaded is tried again on every draw and its piece is simply skipped. It should be tried once until the piece is unloaded, and something should be drawn in its place. Tests made with the GuiTest fixture's `Make` helper should see only the calls their own steps cause, not those from creating the window.

Today `CImagePiece::GetTexture` calls `COrbDraw::GetTexture` whenever `m_pTexture` is null, so a missing file is loaded again on every draw, and `DrawImageSet` skips the piece. I am remembering the failed load on the piece and clearing that state in `Unload`. `SetTexture` with the same failed file then returns false without loading again. The draw path falls back to a placeholder texture from `COrbDraw`, which the test build stubs to return null, so the piece is still skipped there. I keep the fallback in the draw path rather than in `GetTexture`, so `GetTexture` keeps reporting null for a missing texture.

In the fixture, `Make` builds a `ProbeWnd` that writes into `journal`. Window creation probably writes its own entries, so every test would have to skip or allow for them. Clearing `journal` at the end of `Make` means each test starts from an empty journal and sees only what its own actions cause. A test of this should check that the journal is empty right after `Make`. A test that needs to see creation itself cannot look before `Make`'s clear, so it has to create the window some other way.